The shared disc description now makes the virtual drive finish every command a moment later on its own thread. The wave-output playback test runs in real time, so on a busy machine delayed reads could starve the wave device. That makes the byte-for-byte check flaky. This test needs a drive that answers at once.

The shared kDisc text is gaining a "pending 1" line. With it, each command completes later on the drive's own thread, as a real drive's does, and readers have to wait for their requests. That suits most tests. ATrackPlaysThroughTheWaveOutputByteForByte is different because it plays through TMMWaveOut in real time. If the machine is loaded, the gap between two reads could leave the device with nothing to play, and the captured bytes would then probably not match. At the moment this test relies on whatever the fixture describes and never describes the disc itself.

I could add a second, separate disc constant. Instead I copy kDisc, erase the "pending 1\n" line, which is exactly 10 characters, and pass the result to drive_.Describe. I assert on that call, so a description the drive cannot parse fails loudly. This keeps the track layout identical to every other test. One risk: if that line ever leaves kDisc, find returns npos and erase throws. The test should still pin byte-for-byte equality of the captured output.